When a connect in the tunnel tests fails, the failure message shows only that the result was false, not why. Someone chasing an intermittent failure then has to rerun with extra logging to learn the cause. Every place that expects the connect to succeed should print the error text the connect returned, the way the tests that keep the result already do. Separately, the datagram test reads the last received datagram even after its wait for three datagrams has failed. That read can touch an empty or short list. The test should stop at the failed wait instead.

Most tests in this fixture open with ASSERT_TRUE(connect()), and one uses EXPECT_TRUE(connect()). connect() returns an expected-like value with an error() accessor. The tests that keep the result, such as `again` and `moved`, stream `.error()` into the assertion, so their failures explain themselves. The bare form throws the result away. Those failures report only that the expression was false, and the one piece of information needed to diagnose them is lost.

I could write `auto r = connect(); ASSERT_TRUE(r) << r.error();` at each site. That is two lines repeated thirteen times, and it needs a fresh variable name in tests that connect twice, such as AClosedConnectionIsReplacedAtTheNextConnect. I prefer a fixture helper, connected(), that calls connect() and probably returns a ::testing::AssertionResult. On success it passes. On failure it carries the error text as its message. Then ASSERT_TRUE(connected()) reads just as it does now and prints the reason on failure. The helper belongs next to connect() in the fixture, which is outside the lines I am editing here, so it still needs adding there.

The tests that need the Tunnel object or the result afterwards stay as they are. ASecondConnectForTheSamePortReusesTheOpenTunnel still calls connect() directly for `again`, and AnotherPortReplacesTheTunnel still does so for `moved`. They already stream the error and they use the value. Only the connects whose value is discarded switch to connected(). AStaleOrMissingServiceClockRefusesEveryTicket keeps EXPECT_TRUE rather than ASSERT_TRUE. That test goes on to build an unregistered gateway, and it should keep running after a failed first connect. Only the message changes there. The second connect in AClosedConnectionIsReplacedAtTheNextConnect becomes connected() too. A failure at that point is the interesting one, because it means the replacement did not happen.

DatagramsCrossBothWaysAndAnswersGoToTheLastSender has a different flaw. It waits with EXPECT_TRUE(host.wait_until(... size() == 3)) and then reads host.udp_received(1).back(). If the wait times out with nothing received, back() on an empty container is undefined behaviour and can crash the test binary. That would hide the real failure and possibly other tests' results too. If fewer than three datagrams arrived, the back() comparison adds a second, misleading failure. Making the wait an ASSERT_TRUE stops the test at the point that actually failed.

Alongside this, the stream tests gain a check that finishing a send side after the peer stopped it succeeds. A peer that has read what it wanted and let the stream go should not make a late finish look like a broken exchange. That is probably part of the same effort to make tunnel failures meaningful rather than spurious. Nothing in this file depends on it directly, though, so I change nothing here for it.

For verification, the tests still pass unchanged when connect succeeds, since connected() only adds a message. To check the message itself, I would briefly force a connect to fail, for example against an unregistered gateway. The output should then carry the error text from connect rather than a bare "false". For the datagram test, what matters is that a timed-out wait ends the test cleanly instead of reaching back().